The headers under Classes are grouped by accident: session types live in DataModels, utilities in Utils, affiliate models in Login, and some files sit at the top level. We want the sources regrouped into directories by purpose, with every consumer including the new paths and still building.

This test file includes the country extensions from DataLayer, QXSession and UserDataModel from DataModels, the affiliate list and error models from Login, and QXSessionUtils from Utils. That placement does not match what the files are. The session-related headers (QXSession, UserDataModel, QXSessionUtils) belong together under Session. The country extensions sit alongside the other QX response code in QXResponses. The affiliate models are plain data models, so they go to DataModels. Other sources get the same moves, plus Configuration, Metrics, Cache and Context directories for the top-level files. I keep this test's own change to include paths only. The behaviour-level changes, such as the auto-login taking an alert presenter and metrics depending on a session source instead of the application context, happen elsewhere.

Each moved header's consumers must be updated in the same step, or the build breaks on a missing include. That covers the context, the login manager, metrics, the user model and the tests. The headers keep the same names, though `QXSession::attemptAutoLogin` and the `NQVMetrics` constructor and `make` change their signatures. The real check is that every target compiles and the existing tests still pass. I should also search for any leftover old paths, such as Classes/Utils/QXSessionUtils or Classes/Login/AffiliateListDataModel, in files I don't touch here. UDID probably stays in Utils.